The profile functions for the NMEA and Tracking windows carry inconsistent names. Some say SaveCur…ToArray, some SavePrevious…Array, some Update…Form. The casing varies between NMEA and Trk, and one calls itself select…Tab in camel case. They read like leftovers rather than one API. Rename the eight declarations to one consistent, descriptive camel-case scheme so callers and tests read clearly. Behaviour must not change.

The header declares four functions per window. The first copies the shown profile fields into the store entry of the selected tab. The second copies them into the entry at previousProfile. The third loads the selected entry into the window and clears skipProfileSave. The fourth selects a tab and runs the change when it differs. The names don't match what these functions do. "Array" describes a store that is really entry-based, and "Update…Form" hides that the function shows a stored profile. The mix of NMEA/Trk casing and PascalCase against camelCase makes the pairs hard to recognise. I'll use verbs that describe the effect. storeShown… and storePrevious… are the save pair, show… is the load, and select…ProfileTab is the tab change. The window parts become Nmea and Tracking in full. I'm not merging the pairs behind a parameter, because ProfileWindow already bundles them as separate function values.

This is a pure rename, so every caller has to follow. That means the definitions, the changeTab calls that pass the previous-save and show functions, the session's clear, save and check paths, the image decoder's showDecodedProfile calls, and the ProfileWindow tables in the tests. I'm renaming the decoder's UpdateEntireNMEAForm and UpDateEntireTrackingForm to fillNmeaWindow and fillTrackingWindow in the same pass. The existing tests only need the new names, and they should still pass unchanged. A leftover old name anywhere else would fail at compile time, so a full build is the real check.